The palette and app launch call the macOS accessibility API directly through the generic platform, so they break on a desktop without macOS permissions. Opening the palette should check or request Accessibility only where the desktop has such permissions, and otherwise just proceed.

Today PaletteController::show reaches into platform::current().accessibility(), asks isProcessTrusted, and, if not trusted, calls promptForTrust and returns. The app delegate does the same at launch. The platform is being split so that macOS-only services sit behind platform::current().macOS(), which may be null. With that split, these direct calls no longer fit a desktop without permissions. The permissions module already reads Accessibility. Accessibility is treated as granted when macOS() is null. So I want one entry point there that reads the grant and, only when it is missing, prompts through the macOS model. That way the palette and the launch path share the logic and never touch the macOS accessor themselves.

The palette keeps its behaviour. It returns before reading contextKey_ when not granted, and shows normally when granted. On a desktop without a macOS model the check reports granted, so the prompt is never reached. Tests should pin down three cases. An untrusted macOS process gets exactly one prompt and no palette. A trusted one gets no prompt. A null macOS() shows the palette without prompting. The settings bridge's Screen Recording request needs the same treatment.